Image digests are computed as raw bytes and turned into hex strings right away. The web build then has to parse that hex back into bytes to hand to the page. Records should carry the SHA-256 and MD5 as raw bytes, with hex made only where the CSV and DFXML output write them. The goal is to stop the round trip and keep one representation of the digests.

Today `Digests::end` fills two `std::string`s. In this OpenSSL-backed file, `finish` calls `EVP_DigestFinal_ex` into a local buffer and then calls `hex`. `ImageRecord` keeps `sha256` and `md5` as strings. The web sink then runs `unhex` on them into a 48-byte array for `web_image_ended`, and `record_images` goes the other way, calling `hex` on the page's bytes. That is bytes to text to bytes for nothing. The fix is for `end` to write into a caller's buffer: SHA-256 at the start, MD5 at out + 32. `ImageRecord` then holds a 48-byte array, and `hex` moves next to the record writers that need it.

On failure, `end` can now leave the buffer partly written or untouched. So `ImageTrace::end` zeroes the array first and "none" still reads as zeros, which matches the old `std::fill`. The other digest backend, the header and the record code must change in step. A test should check that the CSV and DFXML hex match known SHA-256 and MD5 values for a sample image.